When a shell file has a non-ASCII character right after a multi-line string that ends in a run of five quotes, the one-line error gives a column two places too early. It should point at the offending character itself, so users can find it.

The test case puts `"""a"""""é"` where a one-line string used to be. Under TOML rules, a multi-line basic string may end with up to two quotes that belong to its content, so `"""a"""""` is one string whose content is `a""`, and the é comes right after it. Today the reported column is 18. The é is at 20. That fits a scanner that probably closes the string at the first `"""` it finds and then reports the position where it stopped, not the real character. I want the closing delimiter to be the last three quotes of a run of up to five. Then the column points at the character that breaks the rule.

The right place for this is probably where the scanner ends a multi-line string, not a patch on the column afterwards. A later offset would go wrong for runs of three or four quotes. The literal `'''` form likely needs the same care, and I still need to check that. The expected text stays the same, and the test should pin column 20 on line 5 for this input.